Wrapped Chinese text can break a line between a number and the character it counts. For example, "…其余9张不参与本局。" wraps as "…其余9 / 张…", leaving the measure word stranded at the start of the next line. A count like 9张 or 2倍 reads as one unit. It should stay whole on one line, the same way dictionary words and runs of unknown ideographs already do.

Today LineBreaksOf allows a break at a position only if line breaking permits it and the word breaker ends a word there. It also refuses to break between two "lone" ideographs, meaning single ideographs the dictionary left as one-character words, so unknown runs like 输赢 or 四倍 stay together. A number is its own word, though, and the measure word after it is usually a lone ideograph. The boundary between 9 and 张 passes every check and becomes a break point. My plan is to record where the word breaker reports a word whose rule status is in the UBRK_WORD_NUMBER range ends. Then I refuse a break at such an end when the next character is lone. I am not extending the lone-pair rule to cover digits, because that would join digits to a following dictionary word. Keying on lone alone means "46张牌" still breaks before 张 and the ASCII cases stay as they are.

The header comment for LineBreaksOf needs to mention the new rule. The test in AWrappedLineNeverSplitsAWord should use the deck-rules sentence at width 23, with 10-point ASCII, and expect the break to land before 9张 rather than inside it.